Audio staging writes its own failure messages and does its own clean-up. When a copy or a move fails, it prints the abort lines, restores the game files and recordings, and waits for a key. The patch run does the same kind of thing for patch-file failures, so failure handling is spread across layers. Staging should only report that it failed, which step failed, and the two paths involved, and leave messages and restoring to the caller. The differential tests that compare staging with a straightforward reference should then check the reported failure, not console output.

Today `ReferenceStaging` in this test file copies the "Add.wav" values into the audio directory. It then parks the removal targets as ".ToDelete" and the remaining values as ".ToRename", and finally deletes or renames them into place. If any of those three passes fails, it writes the abort lines to a `Log` and calls `RestoreGameFiles` and `RestoreAudioFiles`. That brings in `log/log.h`, `platform/fake_console.h` and `run/patch_run.h`. The staging test runs `StageAudioFiles` and the reference side by side with two `FakeConsole`s and asserts equal console output and equal trees. So the staging layer itself is what prints those messages and restores files.

I am moving the messages and restoring out of staging. The real `BringInAndPark` gets a `StagingFailure*` and fills it through a small `fail` lambda with a step (`kCopyNew`, `kParkRemoved`, `kParkRenamed`) and the from/to paths. The run code gains a `FailStaging` helper that writes the abort lines, restores game files and recordings, and waits for a key. It sits beside `FailPatchFiles` for the patch-file path. I could have kept passing `Log` into staging and only moved the restore. That would still tie staging to console text and keep the test comparing strings. A structured failure lets the caller decide what to say and lets a test check exactly which operation broke.

The reference should mirror that contract. It takes a `std::pair<std::u16string, std::u16string>*` instead of a `Log&`. At the first copy or move that fails, it stores the source and destination and returns false, with no rollback, matching a new comment on the function. The successful path stays as it is: the finishing loop of deletes and renames runs after `bringInAndPark` succeeds, and its results are still ignored. I restructure it as an early `return false` and then the loop, which reads more plainly than nesting the loop under the success branch.

The reference reports only the two paths, not the step. The step is implied by which paths appear: a destination ending ".ToDelete" or ".ToRename", or a source in the patch directory. Comparing paths is enough to pin it down. The test also cares about the failure only when staging returns false, so the comparison sits behind `if (!staged)`. `failure` is value-initialised so an unexpected read is well defined. Paths go through `testing::U8` so mismatches print readably.

Because nothing is restored inside staging any more, the tree comparison after a failure now compares half-staged states. Both sides stop at the same first failing operation, so the trees should still match. That is a stronger check than before, since the restore is no longer there to hide a difference in how far each side got. The patch directories still include ones inside the game and the audio directory itself, which exercises copies whose source and destination overlap.

The three tests in this file are really differential tests against a reference or a fresh search, not performance tests. I am renaming them from `Perf*` to `Differential*` while I am here, and the staging test's name now says "Failure" instead of "Messages". The unused includes go. Elsewhere, the run code must map a failed staging to `FailStaging`, and the patcher tests switch from message text to failure reasons. Those need checking, but this file only depends on the new `StageAudioFiles` signature and `StagingFailure`'s `from` and `to` fields.